Tests that script file dialogs through the queued prompts are hard to write. A relative answer comes back exactly as typed, when a real dialog would put it in the folder it opened in. A filter can only be picked by its position, so any change to a dialog's filter string breaks the tests. A test also cannot tell whether someone has installed their own prompts or the default is still in use. The scripted prompts should behave like a real dialog here and let tests pick a filter by name.

Right now CScriptedPrompts::DoFileDialog passes the queued path through unchanged, adding the default extension only when saving. It copies the queued filter index as is. A relative path such as "out.txt" is therefore left relative, even when the request names a strInitialDir. I want a non-empty path that does not start with '/' to be joined to strInitialDir with "/" when that folder is set. The extension step should then run on the joined path. I'll document this on the class comment.

To select a filter by name, I'll add a strFilterName member to Answer and a QueueAnswerWithFilter helper that leaves the index at 0. When a name is set, DoFileDialog parses request.strFilter with ParseDialogFilter and returns the 1-based position of the first entry whose name matches exactly. If nothing matches it returns 0, so the caller sees that no valid filter was chosen instead of silently getting entry 1. The brace initializers in QueueAnswer and QueueCancel will fill the new field.

Separately, Prompts() never reports null, so I'll add InstalledPrompts(), which returns whatever SetPrompts stored, or null while the default is in effect.

Tests should check four things: a relative answer is joined to the initial dir; an absolute answer is left alone; an empty initial dir leaves the path relative; and name lookup returns the right 1-based index, or 0 when the name is missing.